The window system ignores the desktop's display scale. On a HiDPI screen, where the desktop publishes a scale such as 2 through XSETTINGS or Xft.dpi, every window is drawn at one device pixel per logical pixel, so it comes out tiny. When the user changes the scale while the program runs, nothing happens. Monitors being added, removed or resized, or panels changing the space they reserve, also go unnoticed. Windows should follow the published scale from the moment a backend is installed, pick up changes while running, and learn when the monitor layout changes. With no backend, the scale should fall back to 1.

Right now LtSetBackend stores the raw ILtBackend in the global state, hands it our Sink, reads the pointer position and applies the program icon. The whole window system therefore works in the backend's device pixels and has no idea of a scale. The backend interface now offers DesktopScale, Monitors, and two new sink notifications, DesktopScaleChanged and MonitorsChanged. The portable layer has to handle all of these.

I don't want every backend converting coordinates itself, so the window system will talk to the backend through a TLtScaledBackend adaptor, and the backend keeps working in device pixels. The adaptor wraps the real backend and our Sink, and it becomes the inner backend's sink, which lets it rescale events before they reach us. One detail matters here. LtGetBackend hands back whatever is in g.Backend, which is now the adaptor. If a caller passes that adaptor back into LtSetBackend, I must not wrap it a second time. So ScaledFor keeps one adaptor per inner backend in a static map. Given an adaptor, it returns that same adaptor; otherwise it creates the adaptor once. Once the backend is installed I call LtUpdateDisplayScale and then read the cursor through the adaptor, so the cursor is in logical pixels. When the backend is set to null I set the scale back to 1.0, since there is no screen to scale for.

DesktopScaleChanged fires from inside the backend's event dispatch. Resizing windows at that point would call back into the backend while it is still dispatching. Instead I post a one-shot SetTimer callback. It kills its own timer and then runs LtUpdateDisplayScale from the message loop. MonitorsChanged has no such problem, so it just forwards to LtMonitorsChanged.

Tests should run the headless backend and check several things. Installing the same backend twice, or reinstalling the adaptor that LtGetBackend returned, must give the same adaptor. Clearing the backend must reset the scale to 1. SetMonitors must reach the window system as a monitor change. After a scale change, the update should happen only once the message loop runs, not synchronously inside dispatch. With a scaled back buffer, presented pixels should match the device size.